On high-DPI screens, the panel artwork looks soft or blocky. This covers the small strip icons, the transport buttons and the two recitation-mode buttons. The mode buttons are worst, because their "Recite Range" / "Recite Verse" labels are part of the bitmap, so the text blurs when scaled. Keyboard focus and accessibility on the control panel are also getting attention. Artwork should be sharp at the window's device pixel ratio. The mode captions should be real text drawn by the control, crisp at any scale and coloured by selection state, while looking the same as before at 1x.

Right now every panel pixmap comes out of the file-local blank helper, which makes a plain w×h QPixmap with no device pixel ratio. Then stripImage, transportImage and modeImage paint into it in logical coordinates. On a screen with a ratio above 1, Qt scales those pixmaps up, so edges blur. modeImage goes further and bakes the caption into the pixmap. It sets a 9px bold Arial/Liberation/DejaVu font and draws "Recite Range" or "Recite Verse" into QRectF(21, 0, w - 23, h). That rasterised text suffers most from upscaling, and it is also invisible to anything that reads the widget rather than its picture.

The smallest fix for the art is to let blank take a scale. It allocates qRound(w * scale) × qRound(h * scale) physical pixels and calls setDevicePixelRatio(scale). Because the painters keep working in logical units, none of the drawing code in the three functions has to change. Only their signatures gain a qreal scale, and they forward it to blank. blank's new scale parameter defaults to 1, so other callers, like paneBackground and borderGrip, keep building unscaled pixmaps through it. I could also render at some fixed 2x, but using the widget's actual devicePixelRatioF() avoids guessing and wasted memory.

For the mode captions, baking text at a higher ratio would work, but text is better drawn live. I split it out of modeImage into a new modeCaption function. It returns a ModeCaption holding the text, the same area (21, 0, 88 - 23, 24), the same font, and two inks. modeImage then draws only the frame and glyph. PictureOption needs a setCaption and must draw the text in paintEvent after the pixmap, picking the ink by its value. For the inks I return c.accent and c.panel. I still need to confirm against the selected face fill that these are the right colours for unselected and selected. The ink variable in modeImage currently depends on selected, so the split changes where that decision lives.

On the caller side, MainWindow passes devicePixelRatioF() to every stripImage, transportImage and modeImage call. The two mode options get a small helper that also applies the caption's font and setCaption. One edge case: if the window moves to a screen with a different ratio, these pixmaps are not regenerated. That is acceptable for now, but probably worth a follow-up. The rounding in blank keeps fractional ratios from truncating a pixel.

Tests should check that pixmaps built with scale 2 report devicePixelRatio 2 and double the physical size. They should also check that the mode options still expose "Recite Range" and "Recite Verse" in the keyboard tab order. The focus test moves from frame shapes to grabbing pixels, which fits the picture-control focus mark.